Every query/filter window in the app repeats the same setup by hand. Each one builds a QDialog with the same window flags, sets its object name and title, and creates date pickers, line edits and buttons line by line with the same options. It installs key preview, writes a destructor that nulls its global instance pointer, and overrides showEvent to call FormShow. The Bildirim Raporu filter window is one of these. The copies drift and are tedious to maintain. I want this window to use the shared window base and widget helpers the other converted windows now use, with the same behaviour as before.

Right now TBILDIRIM_RAPORU_FILTRE derives from QDialog with title and close-button hints. It sets its object name and the "Bildirim Raporu" title itself and builds dtpTarih2 as a calendar-popup QDateEdit in the short locale date format. EditPLAKA is a plain QLineEdit, and Button1 is a "Sorgula" button with autoDefault off. It also installs KeyPreview and fixes the layout size with SetFixedSize. The destructor clears the global BILDIRIM_RAPORU_FILTRE pointer, and showEvent calls FormShow under runGuarded on non-spontaneous shows. None of this is specific to the window. The sibling windows (BILDIRIM_RAPORU_PENCERE, ARAC_MUAYENE_SORGULA_PENCERE, MESLEKI_YETERLILIK_SORGULA_PENCERE, BILDIRIM_LISTESI_PENCERE) carry the same code.

I'm moving this window onto KorvaWindow, the same way its siblings are being moved. It takes the parent, object name and title. clearsOnDestruction(BILDIRIM_RAPORU_FILTRE) takes the place of the handwritten destructor. The widgets come from FormKit: datePicker, edit and button, each given the object name. That lets me drop the destructor, the showEvent override, the KeyPreview include and install, and the QShowEvent include. I'm keeping FormShow as a member, so KorvaWindow probably has to call it on first show. I still need to check the base before relying on that. The explicit SetFixedSize goes away here, so I have to confirm KorvaWindow applies an equivalent size constraint. Otherwise the window becomes resizable.

The other option is a small local helper or macro in each file. That would still leave each window with its own destructor and show hook, which is the duplication I'm trying to remove. The form layout stays local because it differs per window. This one uses a QFormLayout with a "Tarih:" row and the button aligned right. The single-field windows use QueryColumn instead. EditPLAKA keeps its 200 minimum width.

Edge cases I need to check:
- FormKit's datePicker and button must reproduce calendar popup, short locale format and autoDefault false. Otherwise Enter in the line edit could start firing Sorgula.
- FormShow must still skip spontaneous show events.
- The global pointer must only be cleared when it points at this instance.

The header needs updating too: the base class, and removal of the destructor and showEvent declarations. A test should construct the window and check three things. The object names and title must be unchanged. FormShow must run once per programmatic show. BILDIRIM_RAPORU_FILTRE must be null after deletion when it pointed at the window, and untouched when it pointed elsewhere.